The "last race" viewer descriptions (the relay viewers, the January qualifier, the student half marathon) cannot currently carry one more per-viewer setting that another part of the viewer now needs. Every existing viewer has to state that it does not use this setting, so all viewers keep behaving as they do today and still build.

Every `last_viewer_desc` in this file is built by aggregate initialization with positional fields. `relay_viewer` returns a braced list ending in `replay, last_course_intro_draw, 0`. The static descriptors in `last_yosen01_viewer` and `last_half03_viewer` end the same way, with their own intro draw function and a `1`. The struct is probably getting a new trailing pointer member elsewhere, likely an optional hook or table. I want each existing descriptor to set it to `nullptr` explicitly. I could rely on aggregate value-initialization of missing trailing members, but the file already spells out every field, including `0`s and `nullptr`s. Writing the null keeps the field order visible and avoids missing-initializer warnings.

The edge case is any other place that builds this struct, either positionally or by copy, apart from the ekiden viewers that `relay_viewer` builds. Those probably live elsewhere and still need a look. Any code that reads the new field has to handle the null. A test should confirm that each viewer here reports a null value for the new field and that its intro, replay and section behaviour is unchanged.